The grid widget's mouse and keyboard handling has several corners that nothing pins down, so a refactor could quietly change them. In grid design these are: what a middle-button click paints, what a click on the grid's closing outline pixel does, and whether a drag in another mode paints anything. In solving they are: how Enter and Backspace move through a down word, and what a click on a black square or off the grid does to the clue and the selection. I want tests that fix today's behaviour in place for each of these.

The existing GridDesign and Solving fixtures already cover the main paths: painting a clue start, ignoring keys in design mode, and showing the clue of a word's first square on a click. Left out are the less common buttons, the pixel at the far edge of the outline, and the solving keys other than letters. This work is tests only. I am describing what the widget probably does now so that it stays that way, not changing it.

For grid design I turn SymmetryOn off so that a single square can be checked alone. I make (4,4) black and middle-click its centre, and expect NoLetter there: any button other than the painting one paints white. Next I clear Procs.PuzzleChanged and left-click at QPoint(15 * Cell, 15 * Cell). That is the last outline pixel and lies in no square. Every row must still read as fifteen dots, and PuzzleChanged must still become true. That flag looks more like a quirk than a design choice. Still, the test should record it, so that if it ever changes, the change is deliberate. After that I switch to ModeLetters and drag from (1,6) to (5,6), and row 6 must stay empty. This shows that drag-painting is tied to design mode.

For solving I fill column 2 of the solution with 'D' and give the player a 'Q' at (2,2). I right-click at (2,1), which should select the down word. Then I send two Enters and a Backspace. Afterwards (2,1) is still empty, 'Q' is still at (2,2), the cursor is at (2,2) according to SquareAt(CursorPos), and that square is drawn in the yellow cursor colour, QColor(255, 255, 0). So Enter moves on without writing, and Backspace here moves the cursor back but keeps the player's letter. Typing 'z' then puts 'Z' in the player grid, leaves the solution's 'D' alone, and leaves Cheated false. That last check guards against a keystroke ever touching the answer layer or counting as a cheat.

The second solving test clicks first on a black square and then at QPoint(15 * Cell, 5), which is off the grid at the right edge. In both cases the peer calls must be "ClearClue" then "SelectClue -1", in that order, and Direction must go back to 0. The order matters because the peers see both calls. Afterwards (2,1) must be drawn white again, so the old word highlight is gone. Typing 'a' must not land at (1,1), which confirms there is no live cursor. Before I finalise the expected sequence I want to check the ordering inside the click handler, since the earlier test expects the reverse order, "SelectClue -1" then "ClearClue", when typing runs off a word.

All the helpers I need already exist in the fixtures: Centre, Row, Fill, Shown, Type, Move and Click with a button. No production code or helper needs to change. A companion check elsewhere covers cheating on a grid that is already filled.